Controls styled by the Vorn theme misbehave on GTK. A themed wxListBox is suspected of reporting a selection more than once for a single click, or of reporting one when the user clicks the row that is already selected. Listeners need exactly one wxEVT_LISTBOX for each click that changes the selection and none for a click that changes nothing. Themed wxButton and wxBitmapButton still show GTK's frame when created with a border, which breaks the flat look. They should draw flat, with their edge in the theme's face colour, however they were created.

The theme styles controls through `VornGraphicLayout::initControl`. There are overloads for list boxes, buttons and bitmap buttons, and the bitmap button one takes an extra flag whose meaning I still need to check. Those overloads probably set colours and fonts and leave the native GTK settings alone. On GTK, the frame around a button comes from its relief. A button made without `wxBORDER_NONE` gets the normal relief, so colouring it does not remove the bevel. The list box problem is less clear to me. I need to look at what `initControl(wxListBox*)` binds or changes. A redraw or a re-selection it triggers could be what sends the extra `wxEVT_LISTBOX`.

For the buttons, I want the theme to set the relief to none itself, whatever style flags the button was made with. The code also suggests another route: require every caller to pass `wxBORDER_NONE`. I reject it, because the theme is applied to windows that other code creates, and a theme that only works when creators cooperate is fragile. Forcing the relief inside `initControl` covers every themed button in one place.

For the list box, the rule to keep is simple. One event fires for each click that changes the selection, and a click on the row that is already selected fires nothing. Whatever the theme does for its custom look must not go through a path that emits selection events.

The tests have to pin this down on a real window, because both problems come from GTK. For the list box, I call `SetSelection(0)` before binding the counter. Otherwise GTK selects the cursor row when the list first gets focus, and that would count as a selection of its own. I find the second row's y by scanning `HitTest` down the client area, and I fail clearly if that row is not on screen. After one click, the selection should be 1 and the count 1. Before the second click I move the pointer away, because xdotool waits for a motion that would go nowhere if the pointer is already there. Then clicking the same row again must leave the count at 1. The waits use `pumpUntil` and fixed `pumpFor` delays so that a late duplicate event still gets counted.

For the buttons I check two things. First I check the relief itself. I fetch `gtk_button_get_relief` through `dlsym(RTLD_DEFAULT, ...)`, so the test needs neither GTK headers nor a link to GTK; only `<dlfcn.h>` has to be included. I compare the result with 2, the value of GTK's none relief, for both the plain and the bitmap button. Second, I take a screenshot of the panel and read the pixel at the button's left edge, halfway down. It should match the theme's colour 5 within 3 per channel, which shows that no frame line is drawn. The panel's background is set to theme colour 0 so that the button's edge does not blend into it.

Both tests build the theme with the existing `fill` helper and use `showFrame`, so they follow the fixture's current pattern. The bitmap button gets a plain 16×16 bitmap because only its border matters here.